Saving a range to a wave file drops the tail of a segment when the range ends exactly at that segment's end. A loaded file's last piece can hold up to a frame more than its truncated end time shows, so a load-then-save round trip loses audio. Such a save should keep the data through to the file's end.

In SaveRangeToWave, when the requested range ends inside a segment, the copy passes a byte count of rule(to - from) in the kInside case, or rule(to - s.start) in the kTail case, clamped at zero. Segment end times are truncated. A loader's last piece can hold up to a frame more than s.end accounts for, so when `to` equals s.end exactly, the computed count stops short of the real data and that remainder is silently lost. The kHead and kWhole cases already pass -1 and copy to the end of the file, so they are not affected.

Rounding the count up is not reliable, because the extra can be less than a frame. Instead, when to == s.end I pass -1 in both the inside and tail cases, which is what the other cases already do. When `to` is strictly less than s.end, the clamped count stays as it is. A test should export a whole loaded file, whose last piece carries this extra, and check that the output holds the same number of data bytes as the input. It should also check that a range ending before s.end still stops where it did.